When the ledger's unacknowledged outbox goes over its byte ceiling, Prune drops the oldest events no matter what kind they are. The oldest events are often transaction events, and those carry the money and the time sold that the cloud builds its revenue records from. Coin and session events only explain how a sale came about, so losing them costs much less. Over the ceiling, the oldest coin and session detail should go first. Transaction events should go only when dropping detail alone cannot bring the outbox back under the ceiling. The drop counts and per-day totals should stay right.

Today State::Prune trims the outbox from the front. It walks back from the newest event and sums EncodedBytes until adding one more event would pass kOutboxMaxBytes. Everything before that point is erased, counted as dropped in its day through DayOf, and added to DroppedEvents. It never looks at an event's type. That is the cause: a long offline stretch loses the oldest transaction events, which the cloud needs, while newer coin and session events that matter less stay queued.

I'll move the trimming into a helper, DropOverCeiling(State&, max_bytes), and have Prune set n.dropped_events from it. The helper encodes each event once and caches the sizes. If the total already fits, it returns 0. Otherwise it makes two passes, oldest first, marking events to drop until the total is at or under the ceiling. The first pass takes only detail events, which IsDetailEvent defines as kCoin, kSessionStart, kSessionCredit and kSessionEnd. The second pass takes whatever is left. A final compaction loop keeps the survivors in their original order, charges each dropped event to the day of its At, and adds the count to s.DroppedEvents.

I considered two alternatives. One is to keep the suffix approach and run it twice with a filter. The other is to sort by priority. Both would break the outbox's order or get complicated, and the outbox has to stay ordered by OSeq for upload and acknowledgement. A boolean mask over the vector is simple, runs in linear time, and keeps order. Both passes stop as soon as the total fits, so nothing beyond what is needed goes. Dropped events no longer have to form a prefix, because detail can be removed from the middle while older transactions stay.

There are edge cases to handle:
- Everything fits: return early without touching anything.
- Detail alone is not enough: all detail goes, then the oldest transactions.
- Kinds are interleaved: the second pass skips events already marked and continues from the oldest unmarked one.

The existing outbox-ceiling test in the engine tests assumed the front OSeq equals dropped + 1. That no longer holds. It should instead check that the kept count plus the dropped count equals the last OSeq, and that only kTx and kTxStatus events survive there. The log line and the health document's dropped-events count probably need a look too, since they read the same totals.

The new retention test should build an outbox in three runs: transaction events, then detail events of each kind, then enough transaction events to go over the ceiling by a set amount. It should cover two cases, one where detail makes enough room and one where it does not. It should pin down that:
- kept events stay in order and fit under the ceiling;
- the newest dropped event would not have fitted back;
- dropped detail is a contiguous run of the oldest detail;
- transactions are dropped only in the second case, and then the oldest ones;
- the returned count matches st.DroppedEvents.